The collection window's log never says where a run's files went, and a finished run ends without any tally. At the start of a run, the log should name the output folder. At the end of a finished run, it should report how many articles were saved, failed and skipped, plus any robots.txt skips, and repeat the folder. The test helpers that build expected log lines need to produce these two lines as well.

This header builds the GBK log lines that the window tests compare against, such as SavedLine, MissingLine and SaveFailedLine. It has nothing for a line about the output folder or for an end-of-run summary. The run itself is changing so that the log opens with the folder and a finished run closes with counts. Every whole-log expectation in the window tests therefore has to gain these lines. I am adding FolderLine(path) and SummaryLine(saved, failed, skipped, folder, robotsUtf8). Each follows the existing pattern: the text is built in UTF-8, the folder's string() is spliced in, the result goes through Gbk, and it ends with "\r\n". That needs <filesystem>.

The robots part is passed as an optional preformatted UTF-8 fragment that defaults to empty. Most runs have nothing to report there, and keeping the count's wording in the caller avoids another numeric parameter. The core run tests keep their own plain-UTF-8 FirstLine/LastLine, because they compare Log(window_) against UTF-8 text. Tests should check a few things. A full run ends with SummaryLine and the right counts. A run that is stopped or closed early still starts with FolderLine but has no summary. Observers that match on the log's first line now need to expect the folder line first.